Every blocking step that calls the certificate service currently captures everything by reference, including the controller itself, even though that work runs off the main thread. Each call site also has to remember to preset its own return code to a failure value so that a step skipped during shutdown still reads as failed. I want each step to receive only the service client and the inputs it names, and to report its outcome so that a step that never ran reads as "failed" or "nothing" automatically. The unused "try to load" flag on the client-certificate query should go, and so should the copies of the activation call.

Today `step` takes a `std::function<void()>`, and every caller hands it a `[&]` lambda. In apply, export, activate, renew and the two queries, that lambda writes into locals declared just before it: `int rc = 1`, an `errMsg`, a `certInfo` map, the base64 blobs. It usually reaches the client through `getZOLTlib()` or a `lib` reference taken earlier. The only thing that makes a skipped step look like a failure is that each caller starts `rc` or `activated` at 1 by hand. That guarantee sits in nine places, and nothing stops the next caller from starting at 0 or forgetting the initialiser. The blanket capture also lets the worker-side code reach `this` and any member it likes, while the step runs off the main thread.

My plan is to have the step itself own the result. I will rename the existing runner `runStep` and put a template `step(label, work)` in front of it. The template fetches the client on the main thread, calls `work(lib)` inside `runStep`, and returns what the work returned. If the step never runs, the caller gets a value-initialised `Result{}`. To make that default mean "failed", service calls return a small struct whose `rc` defaults to 1 and which also carries `errMsg`. For the query calls I will use a variant that also carries `certInfo`, and a local struct derived from the base struct where a call yields more, such as the private key and certificate from apply or the certificate from renew. `getLastActiveCertInfo` already returns an optional, and nullopt is the right "nothing", so it needs no wrapper. A bare int is the trap, because its default of 0 means success. A `static_assert` against arithmetic results makes that mistake fail to compile. Void work is still allowed.

I considered keeping `std::function<void()>` and just auditing the initialisers, but that leaves the rule unenforced. I also considered an `std::optional` around every result, but that pushes an extra check onto callers who only want `rc`. Because the lambdas now take `ZOLTLib&` and capture only named locals such as `&cn` or `&path`, the reach into the controller becomes visible in each capture list.

Activation is the same three lines in three places (apply-save, the save dialog, and renew), so I am folding it into one `activate(certId, path)` that returns the service code for `reportActivation`. One consequence: activation's error text no longer flows into the caller's `errMsg`. In `doApplyCertSaveToPfx` I set `errMsg` from the export result instead, which is the message of the step that decides the fallback path. `doRenewCertWithSign` still needs the client after its step for the current PFX path and password, so it takes `getZOLTlib()` there, after the step.

The `tryToLoad` flag on `doQryClntCertInfo` is ignored by the implementation. Both the bool overload and the forwarding one-argument overload will collapse into a single signature, and the two `true` call sites drop the argument. The header needs `<type_traits>` for `invoke_result_t` and the checks. Any other callers of `step` in files I have not touched yet still need a look, since the signature changes.

Tests should pin down the following:
- A step suppressed during shutdown yields a non-zero `rc` for apply, export, renew and both queries.
- A suppressed last-active lookup produces the "no last active certificate" alert.
- A failed export still alerts and falls back to the save dialog with the issued certificate and key.
- The activation code reaches `reportActivation` unchanged on both the default-path and dialog paths.
- A successful server query with an empty record leaves the table as it was.